The 8x8 glyphs used for MIK-encoded text should come from the console font the display is meant to match. That font draws some Cyrillic capitals badly, and those should be redrawn so the screen looks like the console without its rendering faults. Right now the glyphs do not match that font.

mikGlyph returns an 8x8 bitmap for a MIK code, and the existing test only checks that ASCII and every MIK letter get distinct glyphs. That test can't tell whether the bitmaps come from the intended console font. I'll load the glyph table from that font. In this font Cyrillic А (0x80) reuses the Latin 'A' bitmap, and I'll keep that sharing instead of drawing a separate А. The capitals whose console shapes are broken, П (0x8F) among them, I'll redraw by hand on the same 8x8 grid, with stems in the 0xC6 columns and an empty bottom row.

A new test should pin exact bytes. Latin 'A' should start with 0x38 and 0x6C. 0x80 should equal 'A'. П should be a solid top bar over twin stems. Lowercase п (0xAF) should be the same top bar starting two rows lower, over stems two rows shorter. Having two letters share one bitmap might clash with the distinctness test, so I need to check whether that test allows А and 'A' to match before relying on this font.